The emulator's export of stored marking notifications (commands 0xD3 to 0xD6) doesn't behave like a real fiscal drive. 0xD3 reports zero as the count to read in this export. 0xD4 ignores its parameter and always returns the first stored notification, so a client can't step through several. 0xD5 always reads from the first one. 0xD6 accepts any checksum. Make the export follow the protocol: 0xD3 reports all stored notifications as the count to read, 0xD4 steps from the first to the next, 0xD5 reads the one just selected, and 0xD6 checks a CRC-16/CCITT-FALSE over bytes 0–1 and 4 onward. Without this, client export code can't be tested properly against the emulator.

Today `export_begin` writes the stored count, the first number, a zero u16 and a zero u32. The third field is the count to read in this export, and a client that trusts it would read nothing, so it should carry the stored count as well. `export_next` only checks that the payload is one byte and that something is stored, and answers the front notification's length and number. `export_block` reuses `block_of` on the stored deque, which means it always slices the front. `export_confirm` checks the number against the front but never looks at the two checksum bytes at offset 5.

To step through notifications, the emulator has to remember which stored notification 0xD4 returned last. I'll keep that as an optional number in `MarkingState`. I want a number rather than an index because 0xD6 pops from the front. An index would shift under a confirmation, but stored notifications stay in ascending number order. With a number, parameter 1 only needs to find the first stored entry with a number greater than the remembered one, and confirmations in between don't matter. Parameter 0, or 1 with nothing read yet, picks the first entry. Any byte above 1 is a format error. If nothing qualifies, the answer is "no data". The field is marked as not saved; I still need to check that persistence really skips it.

0xD5 then has to slice the notification 0xD4 picked, not the front. I'll split the range parsing and bounds check out of `block_of` into a helper that takes plain bytes. That way the notification queue read path (0xBB onward) and the export path share the same size limit against `kLargestMarkingBlock` and the same offset+size check. `block_of` keeps its empty-queue wrong-state answer. The export block looks up the remembered number in `stored`. If nothing has been read, or the notification has since been confirmed and dropped, it answers wrong state instead of quietly reading some other entry.

For the checksum I'll use CRC-16/CCITT-FALSE over bytes 0 and 1, then continue the same CRC over bytes 4 to the end. This uses the crc helper's seed argument, which the test code also relies on. A notification shorter than four bytes is unlikely but shouldn't crash. The head covers at most the first two bytes, and the tail step only runs when there are more than four bytes. A mismatch answers bad parameter, the same as a wrong number.

The existing marking flow test confirms with checksum 0, so it has to compute the real checksum the same way. This also confirms that a correctly produced notification passes.

Tests should cover these points:
- 0xD3's third field equals the stored count.
- 0xD4 with 0 returns the first notification, repeated 1s walk through all of them in order, and the call after the last answers "no data".
- 0xD4 with 2 is a format error.
- 0xD5 returns bytes of the notification 0xD4 selected, not the front, and answers wrong state before any 0xD4.
- A confirmation between 0xD4 calls doesn't break stepping with 1.
- 0xD6 with a wrong checksum is rejected and leaves the notification stored.